The main control-tool window has become the way into everything. The port watcher, the communication and terminal dialogs, the menu and its command ids, the flash-area store/load logic, the control handlers and the operation gate are all reached through accessors on the window class. Tests follow the same route: the port-loss, main-window, flash-area and soak tests all go through the window to reach these parts. I want the window to be only the window. Its collaborators should stand on their own and be reachable directly, so tests and other code stop depending on the window for things that are not window concerns.

In the port-loss tests, several steps go through the window. To find out whether we went offline, the test calls window_->Watch().Watching(). To have the operator pick a port again, it calls window_->CommunicationDialog()->OnPortChanged(0). To reload, it triggers window_->MenuAction(CCtrlToolDlg::kCmdReload). The TimedReload helper takes a CCtrlToolDlg& only so that it can trigger that one menu action. Even the reload command id is a constant on the window class. None of this has much to do with the window itself. The window has become a forwarding layer, and its accessors are probably there mostly so tests can reach past it.

The fix I'm going for is to give these collaborators an owner that is not the window. I'll make a ToolParts aggregate holding the port watch, the communication and terminal dialogs, a MainMenu, the flash areas, the handlers and the operations. The fixture then exposes it as parts_ next to window_. Menu ids like kCmdReload, kCmdOpenCommunication, kCmdStoreSettings and kCmdLoadSettings belong with the menu, so they move to MainMenu. The menu also answers Action(id), Utility() and Bar() in place of the window's MenuAction, UtilityMenu and MenuBar. TimedReload then takes a ToolParts&, because the menu is all it needs.

I considered two smaller steps. One keeps the window's accessors and has them forward to the new owner. The other makes the fixture a friend of the window. Both leave the tests coupled to CCtrlToolDlg, and the window would still be the place every new part gets bolted onto. So the tests reach parts_ directly, and the window keeps only what is really about the window: its title, tab captions, tab control, icon, visibility and key handling.

There is one knock-on effect in the fixture. If the parts, or Qt parenting, now own the window, the fixture's window_ may no longer be a unique_ptr. Calls like KeyClick(window_.get(), ...) then become KeyClick(window_, ...). The teardown order needs a look. The dialogs and the watch must not outlive, or be destroyed before, whatever still signals into them. That matters most while the reader thread is ending after a hang-up.

The port-loss tests must keep pinning exactly what they pin now, only through the new route. Going offline still means the reader thread has seen the hang-up and the watch reports Watching() within 2000 ms. The dead port must be closed. When another program holds COM1 after it comes back, the watch must stop watching within 3000 ms with the link still closed. The second message must start with "COM1 is back, but another program is using it.", and the operator's port choice must bring us back online once the port is free. A reload after a pull must stay within 2 * kTimeoutMs + 1000 ms, and a mid-reload pull must produce the single "The camera stopped answering: " box. Choosing the same port again must read GA back as 333.

The same rename has to reach the other suites. The main-window test checks the utility menu, the menu items and the menu bar, and it opens the communication dialog and the terminal. The flash-area test's chooser and pause hooks and its StoreSettings, LoadSettings and StoreAll calls must move too. So must the soak test's Checkpoint clears, its edit commits, its gate-busy trace and its periodic reload. Any production code that still calls the window's accessors will need the same treatment before the accessors can go.